Cutting a connection on Linux needs CAP_NET_ADMIN, and the program normally runs without it, so cuts simply fail and nothing tells the user why. Cuts should work from an unprivileged program by handing them to a small companion program installed beside the executable that holds only that one right. When neither can cut, the program should say so once on standard error as it starts. The namespace test of the real TCP table has to prove this: cuts through the helper behave like in-process cuts, the helper holds nothing more than it needs, answers every request, and dies with the program.

The namespace test now builds a platform::LinuxTcpTable and calls its cut on rows it has just read: IPv4 client and server ends, a mapped server end, rows with the cookie zeroed as the /proc fallback reads them, a vanished row, and a stale cookie on a new connection. After a cut the victim sees ECONNABORTED, the row leaves the table, the listener stays, and a second cut finds nothing. All of that runs as root in its own namespace, so it only ever covers the path where this process holds the right.

The table is gaining a second path: if it lacks CAP_NET_ADMIN it hands the cut to a helper through a CutHelperClient, speaking a line protocol. Running as root, the table would always cut itself, so the helper path would go untested. I don't want a test-only switch on the table. I'll use the client directly instead: a small Cutter holds both a table and a CutHelperClient on the helper built beside the test (found through QCoreApplication::applicationDirPath), and cuts with either table.cut(row) or helper.cut(platform::cutTarget(row)). Each cut case and the vanished-row case get a "through the helper" row, and reading stays on the table. The end of cut checks that helperPid() is set exactly when the helper was used, so the in-process rows never start one by accident.

The helper itself needs pinning down. Through /proc/<pid>/status I'll check CapEff and CapPrm are 0000000000001000, CapInh and CapAmb are zero, and NoNewPrivs is 1. Its fd directory should hold exactly 0 through 3: 0 and 1 point at the same end of the pair, 2 is the program's standard error, and 3 is a socket. The installed executable must have no read, write or execute bits for others.

The line protocol has to answer every line once and in order, however the bytes arrive. I'll drive the binary with QProcess: wait for "ready", then write garbage, an overlong line split over two writes with the request at its tail, a request with a NUL before its newline, a blank line, a request split in two writes, two requests in one write, and a request naming the listener's port. The expected answers are failed four times, done, then failed three times. The connection must be aborted, the listener must still accept, and closing its input must end it with exit code 0. The parser's own edge cases go in the unit test, not here.

Dying with the program matters because another process may inherit the pair. I'll fork a child that starts the helper, forks a grandchild that just pauses holding the pair open, reports both pids through a pipe, and _exits with no clean-up, as a crash would. The helper must then vanish within 2000 ms, with a zombie counting as gone, so it probably needs a parent-death signal rather than end of input alone. The grandchild gets killed either way.

Last, the no-right case: dropNetAdminForGood from the support code, which cannot be undone, so this slot runs last. I'll redirect standard error to a temporary file and build a table with the helper path. The first read should already have said "cannot cut". Two cuts should both fail and leave the connection readable with no error. The message should appear exactly once and name sorvanta-cut. The helper presumably cannot cut here either because it starts from a process without the right; that still needs a look. New includes cover QProcess, QDir, QTemporaryFile, signals and waitpid.